A JPEG that stops right after its scan header, with no compressed data at all, currently "opens" as a plain grey image. libjpeg fills in the missing rows and only warns, and the viewer shows the result as if it were the photo. Such files should be refused with an undecodable-file message, like other broken files, because nothing of the picture exists. Truncated JPEGs that still hold some real rows should keep showing.

The JPEG decoder treats every libjpeg warning as harmless. output_message is set to a no-op, so warnings are only counted in num_warnings, and only a fatal error in decodeRows leads to a refusal. When data ends early, libjpeg raises the premature-EOF warning (JWRN_JPEG_EOF) and pads the rest with grey, so a file cut just after SOS decodes "successfully". I can't refuse on any EOF warning, because partly truncated photos are meant to show. I want to refuse only when the first EOF warning comes while still in the first input scan with input_iMCU_row at zero, meaning not one row of blocks arrived. To do that I'll hook emit_message, skip trace levels, keep counting warnings myself, and set a flag in the error manager.

In the codec test I'll cut rgbQuadrantJpeg right after the SOS segment, using the big-endian segment length that follows the FFDA marker. I'll check that it is refused, next to the existing truncated-header case. The corpus also gets a matching generated file that expects failure.